Charting a request for a PNG or PDF export, for the window's drawn chart, and in the tests each takes several steps. The caller runs the composer, checks for an error, then builds the sheet from the data, the request and the clock. Each site repeats this and can drift from the others. Turning a request into a finished chart should take one step that gives either the chart or a refusal with its message. The export should keep refusing with that message.

At present the export command parses the words with the CLI's chartRequestOf. It then runs models::ChartComposer().compute on the request and refuses with result.error when result.data is empty. Finally it passes the data, the request and the current system time to models::chartSheet. The window's showSheet and the test helpers repeat the same compute-check-sheet sequence, each with its own handling of the empty case. So the request and the clock travel separately from the computed data. Any of the sites could pair them wrongly.

The models side is moving to chartOf(request, clock), which returns a variant of Chart or Refusal, with chartSheet taking only the Chart. I am following that here. I pass engine::systemClock() itself rather than calling it, refuse with refusal->message, and build the sheet from std::get<models::Chart>. The request parser now comes from options/ChartWords.h under the options namespace, so the include and the call change with it. The bad-suffix check before parsing stays as it is. A test should pin down two things. An unchartable request must still give the refusal message. A good one must write a sheet dated by the clock supplied.